Today tessara-sim can trace a run and show every gate's value step by step, but it cannot answer the question users actually ask when an output looks wrong: why does this gate hold this value at this step? Finding that out means reading a whole timeline backwards by hand through links and bends. I want a command-line way to name a gate, optionally a step, and the actions to play, and get back the chain of causes (toggles, power-up, propagation from named inputs) as readable lines or as JSON for other tools. Unknown gates and out-of-range steps should be usage errors.

The tool's verbs today are help, trace, table, compare, resave and check. Trace and explain take the same shape of arguments: a file, then actions. So ParseArguments gets a Verb::Explain entry in kVerbs accepting only --json, and it shares trace's branch. The only difference is that explain takes a second positional argument, TARGET[@STEP], which goes into a new Command::target field and is not parsed until later. The parser then refuses with "explain needs FILE and TARGET" when fewer than two arguments follow the options. A bad action is still refused with trace's message.

The usage text is where the behaviour becomes a contract, so I am writing it carefully. Step numbering follows trace: step 0 is power-up, and every toggle and every prop step counts as one step. Targets use the timeline's names: I1.., O1.. numbered as in the table, and other gates by kind and slot, matching "AND 3", "AND3" and "and3" alike. Nodes have no name. Event order has to be deterministic so the output can be compared as text. That order is latest step first, and within one step inputs first, then the other gates by slot, then the outputs.

For a prop event I need to list only the inputs that decide the value. For and/nand that means the 0 inputs when any is 0, and both otherwise. For or/nor it means the 1 inputs when any is 1. For xor both inputs count, and not, output and linked inputs use input 0. I find the driver by walking the step's links through bends. When several links reach one input, the last in link-slot order wins, because that is the one the propagation writes last. An explanation stops at an input that is not linked, or at a bend with no gate before it. Output is capped at 50 events with an "... N more" line. The run history keeps only its last 1000000 steps, so a value older than that is reported as "at the first kept step".

Exit code 2 now also covers an unknown TARGET, whose message lists the circuit's gates, and a STEP outside the run. Both must be checked before anything is printed. Tests should pin down the half-adder text output, a target with @2 whose value dates from power-up, the JSON shape with null from/at for an input that is not linked, each refusal message, and exit 1 for a missing file.